The bus fault sweep test prints a summary line that ends with the elapsed wall-clock time. That number changes on every run and every machine, so two test logs never match even when the behaviour is identical, and the test measures no timing anyway. The summary should report only what the sweep finds: how many points there are, how many of them were hit, and how many start-ups failed. A few small helpers and declarations in the same test are also wordier than they need to be, and should read more plainly without changing what they check.

The sweep in EveryKernelOperationFailingOnceAtEveryPoint reads Clock::now() before the loop over clean.rec.counts. Afterwards it prints points, hit and failed_starts, followed by the seconds elapsed, which it gets from std::chrono::duration<double>. The file-level Clock alias for std::chrono::steady_clock exists only for that one measurement. Nothing asserts on the time. It only makes the output differ from run to run, and the pass/fail signal is the EXPECT_GE(failed_starts, 2) check.

I'll drop the start time and the seconds from the printf, keeping the three counts and the same wording, and then delete the Clock alias because nothing else uses it. I considered keeping the timing behind an environment switch. That adds a knob for a number nobody consumes. I'll also leave the sweep loop and the assertion alone. One thing still needs a look: whether <chrono> is included only for this. If so, the include can go too. I probably won't touch it if something else relies on it.

While I'm in the file, I'll fold stop_requested and stop_begun in Recorder into one declaration and extend stop_requested's comment so that each one is described. Answer can call Answers directly instead of keeping a local. Calling it twice is a cheap map lookup. Answers returns 0 when the correlation is missing, so at() only runs when there is exactly one answer. Any other count still comes back as "(n answers)", as it does now. The parameter gets the shorter name c, matching Answers. The other test and fuzz files get the same kind of tidying: a merged bool declaration, a direct any_of instead of a temporary set, and fuzz::Put given paths directly. I need to keep each of them behaving the same.

Nothing new needs testing. The existing expectations have to hold as before. The held-command check must still see the refused answer for c1 through Answer. failed_starts must still be at least 2, which covers the attach and the environment record. The printed line should keep the same three counts, so anyone reading logs still gets the sweep's size and hit rate.